Saving a report as PDF can leave a broken file behind and still report success. If the disk fills up part-way through writing, the PDF writer does not notice, and the file is committed anyway. A PDF export should fail clearly when the bytes do not all reach the disk. It should also follow the same save rules as the project's other file saves, including refusing targets such as FIFOs.

Today WriteReportPdf opens a QSaveFile on the target path, hands it straight to a QPdfWriter, paints the pages, and then calls commit. QPdfWriter gives no report of a device write that fails half-way, for example on a full disk. commit then only reflects whatever the QSaveFile itself noticed, so a truncated PDF could replace the user's file while the function returns Ok. This path also bypasses the shared SaveFileAtomically helper that the config saves already go through. The CLI tests now expect every writing command, "report" to a .pdf among them, to refuse a FIFO target and say "FIFO".

I'll render the whole PDF into a QByteArray through a QBuffer. Once the writer and painter scopes close, I pass the bytes to SaveFileAtomically as a string_view, so the real disk write is done by code that checks every write and commits atomically. The alternative the code suggests is to keep QSaveFile and inspect its error afterwards, but that still relies on the PDF writer passing failures along, which it does not. The cost is holding the whole PDF in memory, which seems acceptable for a report. The early "cannot start the PDF" failure stays as it is, and the QSaveFile include goes away. A test should pin down that a PDF report to a FIFO fails with status 1 and mentions "FIFO".